Turning spins into packed red/black words for the occurrence scan is written out again in many places. The chart observer copies it, and so do file evaluation, the spin-source scan, the strategy player, the simulated side words and a test helper. Each copy has its own idea of where spins start and end and what an unknown number means. The chart's copy reads the copied numbers from spin 1 and treats anything outside 0–36 as the zero. I want one shared way to read any spin source into words, so these readers cannot drift apart. The chart must still show exactly the same results.

Today `observe` builds a local `CopiedSpins` reader. It holds references to `input.numbers` and `input.colours` and starts at index 1. It runs through `numbers.size() - 1` inclusive. For each number it looks up the colour, using 0 for any value outside 0 to 36, and sets the red and black bits up to `most` per word. The same loop lives in `ParsedWords`, `SpinSourceWords`, `packSpins`, `playColours` and the search test's `pack`. The differences are the index base, the end test, whether the words stream or fill a vector, and how an unreadable number maps to a colour.

I will build a drawn spin source from the colour table and the numbers. Then I hand the scan a shared word reader with first spin 1 and last spin `numbers.size() - 1`, inclusive. The other callers pass their own bounds: file evaluation reads 0 to `size - 1`, and the spin-source scan reads 1 to `spins`. I could instead pack everything into a vector of words first, as `packSpins` did. But a streaming reader keeps the scan incremental and avoids holding all the words at once, so I prefer it. Keeping a private adapter that calls a shared packing helper would still leave each caller owning its own bounds logic. That is the part that drifts.

The risky edge is the out-of-range rule. I still need to check that the drawn source reads a number below 0 or above 36 as colour 0, as `CopiedSpins` did. Otherwise the chart's starts and longest absence change. An empty numbers vector gives a last index of -1, so the reader must yield nothing rather than underflow. Tests should pin down a few things: a stray 37 or -1 counts as the zero, slot 0 is never read, and runs of 64 and 65 spins give the same starts as before.